The image kernels and the row-parallel helper give their callers no signal when they cannot do their work. If a kernel cannot get its tables or scratch memory, or the parallel dispatcher fails, the caller gets a half-written or untouched output buffer with no indication anything went wrong. For an image editor, that means a corrupted picture instead of a clean refusal. Every kernel and the row-parallel helper should report success or failure so callers can discard the result and back off. The layout and row-coverage tests should also check that report, not only the pixels.

Right now `parallelRows`, `sepia`, `gaussianBlur`, `kuwahara`, `sketch`, `photoLook`, `hue`, `rgb` and `applyAdjustments` all return nothing. The tests match this. `CoversEveryRowOnceInChunks` calls `parallelRows` for a side effect and counts hits per row. `StridesAndChannelOrdersAreHonoured` wraps each kernel in a `std::function<void(...)>` and compares pixels afterwards. If a kernel quietly gave up partway, these tests would only notice through mismatched colours. The Qt layer's `runKernel` would wrap the untouched buffer into a `Picture` as if it had been filtered.

The kernels are being changed to return `bool`. True means the output is complete. False means memory or threading could not be obtained. I prefer this to exceptions. `runKernel` now turns a false result, or a null working image, into an empty `Picture`. It also gains a `try` block, but only for the `std::bad_alloc` that Qt can throw from allocations it cannot report as a null image. The benchmark harness wants the plain boolean too. It skips with "out of memory" instead of timing a filter that did nothing. An error code enum would be richer, but the only distinction any caller draws is "usable or not", so `bool` is enough.

In this test file the `Kernel` alias becomes `std::function<bool(const ConstImageView&, const ImageView&)>`. Each lambda returns its kernel's result. The fused-adjustments lambda also has to return `applyAdjustments(...)` explicitly, because its body sets up an `Adjustments` first. Two call sites get `ASSERT_TRUE` streaming the kernel name: the tight reference run that produces `want`, and each strided, reordered run. I use ASSERT rather than EXPECT for these. If a kernel reports failure, comparing colours against an unfilled buffer would only pile up misleading failures. The `parallelRows` call becomes `EXPECT_TRUE`, which keeps the loop going so the hit counts are still checked for every rows/grain pair.

Edge cases matter in that loop. It includes zero rows and grains larger than the row count. A zero-row call has nothing to do and should report success, not failure. The test pins this down: `rows` of 0 with each grain must return true. Other test files that call kernels directly, such as the sepia and per-adjustment formula tests, need the same treatment. Their `Case::run` type becomes bool-returning and each call is asserted. Any other caller that ignores the result should probably be checked too.

What the tests should fix in place is that, under normal memory conditions, every kernel and `parallelRows` report success across padded strides, both channel orders and mismatched in/out orders. Pixel equality and intact padding are still required after a true result. Forcing an actual allocation failure would need a hook into the allocator, so that belongs in a separate test, if any.